Text extraction from PDFs fails inside the app's embedded WebKit view. PDF.js reads its text stream with `for await`, but this browser engine's ReadableStream cannot be async-iterated. The front-end should be able to extract PDF text in this webview as it does in other browsers.

Right now the main window injects only one user script, the IPC bridge, at document start in the top frame. Nothing fills gaps in the engine, so when PDF.js loops over a ReadableStream with `for await`, the WebKit build throws. A small polyfill injected the same way, ahead of the bridge, lets page code run unchanged. I keep it as its own constant beside the bridge template, exposed through a function, and loop over both sources in MainWindow so each one gets the same user-script setup.

The polyfill returns early when ReadableStream is missing or already has Symbol.asyncIterator, so a future engine upgrade is untouched. It supports `preventCancel`, releases the lock on done, and cancels in `return()` unless told not to. I define both `values` and the async-iterator symbol as writable and configurable, matching native properties. A test should check that the script string is non-empty and that `for await` over a stream yields every chunk and then ends.